When the game enters the scene game state, it only initializes and updates the ECS systems. It never loads the next scene, so nothing from the scene data appears. Entering the scene state should load the next scene and start it with the usual scene setup. If the scene cannot be loaded, the game should log a critical error and soft-restart from the splash screen instead of running an empty state.

Right now GS_SCENE::init only calls SystemManager::InitializeAll. update fetches SystemManager and FrameRateController and calls UpdateAll with the delta time. No scene is ever fetched or loaded. The SceneManager can already produce the next scene document through getScene into a Qel::JSON and load it with loadScene. I'll wrap that in a small helper that returns false if the manager instance is missing or either step fails. On failure, init logs at LOG_CRITICAL and sets the next game state to gsSplashId, then returns early so no scene start runs on a half-loaded state.

On success I'd rather not repeat the system initialization and clear-colour setup here. I'll use the shared GS_COMMON::startScene with the clear colour {0.2, 0.3, 0.3, 1.0}, and have update delegate to GS_COMMON::updateSystems, so the splash and scene states stay consistent. I still need to check what startScene and updateSystems do internally, probably system init and the timed update. A test should cover both paths: an empty Assets tree must end up back at splash with the critical log, and a valid scene must load and tick.